A local database file (a path starting with "/" and not a URL) is attached with a hard-coded provider list of "Engine12,Loopback". That is right only for a Firebird 3 client. Firebird 4 and 5 clients have an engine under a different name, so for them the list leaves only the local server to answer. Local attaches should go through the embedded engine of whichever client version is installed. A client version that is not recognised should keep its default provider list.

Today BuildDpb writes an isc_dpb_config of "Providers=Engine12,Loopback" for any local path. The point is to skip the network client, which would otherwise prepare an SRP login before finding it cannot open a local path. Engine12 is the provider of a Firebird 3 client only, because providers are named after the ODS they write: ODS 12 for 3, ODS 13 for 4 and 5. On a 4 or 5 client the named engine does not exist, so only Loopback can answer and the file is never opened embedded. I'll add a static LocalEngineProvider(clientVersion) that maps the major version (the client reports major*256+minor, so I shift by 8) to the engine name, with a small table for 3, 4 and 5. For anything else it returns an empty array. BuildDpb asks FbUtil()->getClientVersion() and adds the config entry only when a name comes back. I'd rather fall back to the default list for an unknown version than guess a name, because a wrong name silently routes everything through the server.

The test should check the mapping, including minor versions such as 0x30a and the unknown cases 0x205 and 0x600. It should check that the DPB built for this machine's client names its engine, and that server and inet paths still carry no config. It should also attach the main file with only that engine as provider, which proves the name is one the installed client actually has. The header needs the new declaration with a comment on the version encoding.